The conversation screen cannot be played from the keyboard. A tester in a new game of the sample world found that Up, Tab and Return did nothing there, and that Down closed the talk. So no quest could be taken without the stylus. The screen should light what the talk is waiting for, and the keys should reach every part of it: answers to a question, Continue, the choice list, the services, the topics and Goodbye. The keys must move among these and choose one. Escape should still cancel a choice list or say goodbye.

Today the dialog screen binds its goodbye key to kActionBack. Its OnKey does only two things: Escape cancels an open choice list, and otherwise Escape says goodbye as the Goodbye button does while that button shows. The back action probably sits on Down, which is why Down ends the talk. Nothing at all handles Up, Tab or Return, so a player without the stylus cannot pick a topic or an answer.

I mean to give the screen the same key ring the other screens are getting: an SKeyFocusCtrl member, m_focus. The shared widget should do the moving and choosing, so I don't write a one-off handler here. The goodbye key becomes kActionRefuse, so Escape still says goodbye, and the direction keys are free to move the ring among the topics.

I will add a private refocus() that places the ring by priority. It goes on an answer when a question is open, else on Continue, else on the choice list, else on a topic, and on the first topic on entry. It has to run after every updateButtons, because the set of live buttons changes as the talk moves on. Otherwise the ring could rest on a hidden or disabled control. When the talk chains answers or disables the buttons during the pause, probably the ring needs no target until the buttons come back.

OnKey keeps one special case. The use key on an open choice list chooses the lit row, and everything else goes to the ring as on other screens. Escape on a choice list still cancels it rather than saying goodbye.

The new screen-keys test talks to Tobin in Eastbrook. It should pin down several things:
- Down no longer closes the talk.
- Tab and the arrows move the ring over the topics.
- Return or the use key takes a topic and the answer.
- Escape cancels a choice list, then says goodbye.